When the external morph sweeps between two characters, the opto cell runs a full control step on every sample. The steady-controls shortcut refuses to apply while the from and to characters differ, so a morph automation makes the cell noticeably more expensive than a held setting. Coefficient recomputes also redo work that depends only on the model and the sample rate, and they do it twice, once per detector. I want a morph sweep to cost close to a steady setting, with output that is unchanged sample for sample, including the make-up gain written to the make-up output.

Right now `process` walks the block one control step at a time. It tries to extend a run with `controlsSteady`, but that function returns false as soon as `characterFrom != characterTo`. During a morph, every sample therefore goes through `updateControls`, and every sixteenth sample through `updateCoefficients`. Between recomputes, though, nothing changes except the morph value and the make-up gain derived from it, provided no setting ramps, the A/R mix is at rest and the on/off state matches its target. That is the case I want to make cheap.

I plan to split the rest conditions out of `controlsSteady` into a `settingsAtRest` check, which covers the ramps, the A/R mode ramp and weight, and the inactive-versus-target test. `controlsSteady` keeps its own checks on dirty, characters and the character ramp, then defers to it. On top of that, `onlyMorphMoves` requires a morph curve, settings at rest, and `activeWeight` already equal to the active target. When that holds and the characters differ, `process` takes a stretch right after the current sample, bounded by `n - end`, `maxRun - 1` and `(16 - updateCounter) & 15`. The last bound is what stops the stretch at the next coefficient recompute. When the counter is already 0 it gives 0, so no stretch happens and the normal path does the recompute. `morphOnly` writes the make-up for each sample when there is a make-up output, leaves `morph` at the last curve value, sets `makeup` from it, and advances `updateCounter` modulo 16 exactly as the skipped steps would have.

The make-up has to be bit-identical between the fast path and the normal path. So I am moving the morph-weighted make-up into one helper, `makeupFromWeights`, which lerps the two characters' weights in double, multiplies by the trim in float, and uses `dbToGain` below zero. `makeupGain` and `morphOnly` both call it. The trim cache becomes `currentMakeupTrim`. I still need to confirm that the old `perCharacter` lookup produced the same lerp in double, so that the refactor changes nothing. The SSE2 block copies the lane arithmetic: it converts to double for the lerp, back to float, and then calls `fastExp2x4` with `dbToLog2`. Whether that matches the scalar `dbToGain` bit for bit needs a look at how `dbToGain` is implemented. If it does not match, the vector loop has to go.

Two smaller savings come from the same recompute. The memory rise and fall coefficients depend only on the model and the rate, so I cache them in `memoryWeights` and pass them to a new `computeCellResponse` overload. The old signature then just computes the weights and forwards, so other callers keep working. The cache is set in `prepare` and by a default member initialiser. I need to check whether `applyTolerance`, or any other path, changes `model` after `prepare`. If one does, it has to refresh the cache.

The two detectors share the model and the rate, so the second can copy the first's coefficients instead of running `prepare()` again. `takeCoefficients` copies the whole object and then restores `levelState`, `envelope`, `peak` and `fixedPathWasOff`. I need to make sure those are the only per-channel state fields, matching what `clearState` resets. Any state field I miss would be overwritten with the first detector's value.

Tests should run a morph sweep between two different characters through `process` with the fast path enabled and disabled, and compare the output and the make-up buffer exactly. The cases should include odd block lengths, blocks starting at different `updateCounter` phases, a null make-up output, a ramp starting mid-block, and the cell being switched on or off mid-morph. Another test should check that a stereo detector pair after a recompute still holds independent levels and envelopes.